The biometric_keys module covers only the admin side of a credential: reading its public key, deleting it, and checking whether key credentials are supported. Applications need more than that. They need to create a credential and sign with it while naming an owner window for the Windows Hello prompt. They need to ask whether user verification is available and to request it with a message. They need to read a credential's key attestation. These waits should honour Ctrl-C and an optional timeout, so that an application never hangs behind a prompt nobody answers.

Today the platform interface that both modules talk to offers RequestCreateAsync, RequestSignAsync, the delete and support operations, and buffer reading through CopyToByteArray and EncodeToBase64String. The free functions built on it are enrol_credential, sign_with_credential with no window, and the public-key reader. None of them can tell the platform which top-level window owns the prompt. There is nothing for UserConsentVerifier, and nothing for KeyCredentialAttestationResult. KeyCredentialStatus also has no value for an unsupported algorithm, which the platform can return.

The Python side of biometric_keys is going to expose create, sign, availability, verify_user and attestation, with create, sign and verify_user each taking an optional window and timeout. So the header needs the matching vocabulary. I'll add a WindowHandle as a plain 64-bit integer, where 0 means no owner, because the Python layer already turns a non-negative int into one. I'll add one UserConsent enum that covers both availability and verification results, since their values line up, and note which codes apply only to verification. I'll add KeyCredentialAttestationStatus. ObjectKind gets four new kinds for the three new async operations and the attestation result, and each gets a PlatformRef alias like the existing ones.

Next is how to extend the abstract platform. I could make the new calls pure virtual, the way the existing ones are. But then every implementation, including test fakes and any non-Windows stub, would have to implement them all at once. I'll give them default bodies instead. The ForWindow variants fall back to the plain RequestCreateAsync and RequestSignAsync, which is right on a platform with no owner window. The consent and attestation calls, their waits, and the attestation accessors return an E_NOTIMPL error. This keeps the existing platforms compiling and behaving as before. The three new wait_for_results overloads follow the same contract as the existing waits: a wait that check_wait gives up on, through Ctrl-C or the deadline, cancels the request and ends with an error.

On top of that go the free functions. sign_with_credential gains a window parameter defaulting to 0, so biometric's existing callers don't change. create_credential takes a name, a creation option and a window, and returns the DER public key or a code; it picks the ForWindow call only when the window is non-zero. check_availability and verify_consent return a ConsentAnswer wrapping the raw value, so that unknown future values pass through unchanged. read_attestation returns a KeyAttestation whose status defaults to UnknownError and whose buffers stay empty unless the status is Success. Reading those buffers goes through the platform's receiving array, so the memory is freed by the platform that allocated it, including on the error path.

Other code has to follow. The test platform's op and kind name tables need entries for every new Op and ObjectKind, or the fallback "?" will show up in traces. The real Windows implementation needs overrides that use the interop interfaces with an owner HWND. I still need to check how that file gets the window-interop factories.

Tests should pin down several things. A zero window routes to the plain calls, and a non-zero one routes to the ForWindow calls. A base platform reports E_NOTIMPL for consent and attestation. Attestation buffers are read only on Success, and a non-Success status comes back with empty vectors rather than an error. An error while copying a buffer still frees the receiving array. A cancelled or timed-out wait surfaces as an error code and not a value. AlgorithmNotSupported maps to its own code through check_status.